Working out the free space for a path asks the filesystem for the path's attributes twice in one check. If the path changes between the two asks, the answers can disagree. It should ask once and decide from that one answer whether the path is a folder.

`host_free_space` picks the folder to measure from. If the path does not exist or is not a directory, it cuts the path back to just after the last slash or backslash, or uses "." when there is none. To decide, it calls `GetFileAttributesW` once to test for `INVALID_FILE_ATTRIBUTES` and again to test `FILE_ATTRIBUTE_DIRECTORY`. That costs a second filesystem query for nothing. It also leaves a gap. If the path vanishes between the calls, the second call returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. The directory test then passes, and a path that is gone is used as if it were a folder.

I'll read the attributes once into a const `DWORD` and test both conditions on that one value. The trimming logic stays exactly as it is. This is a local tidy-up: callers and the return value do not change. Existing checks that the free space of a file path is measured from its containing folder, and of a folder path from the folder itself, should keep passing. The race between the two calls cannot be pinned down deterministically in a test, so I won't try.